The code that finds a finished torrent's payload on disk is private to the download module. It can only be exercised through a real torrent download, so its fallback to the torrent's own file name goes untested. It should be callable on its own, with the same behaviour.

Today locate_payload sits in the anonymous namespace, and fetch_item calls it after torrent_download. It accepts the derived path when its name passes util_safe_path_component and the file exists. Otherwise it tries the torrent's own name in dest_dir. That name must be safe, differ from the derived name and be present; then it logs a warning and copies the path into path with CTX_PATH_SIZE. If neither is found, it warns that the file is missing and returns OP_ERROR. I move it out unchanged as dl_locate_payload and declare it in the header, because testing through fetch_item would need a download.

Tests should cover: the derived file is present; the fallback rewrites path; neither file exists, giving OP_ERROR with path untouched; an own name equal to the derived name is not taken; an own name of ".." is rejected. While here, I route done_bytes and the CLI total through the shared saturating index_add_sizes instead of a bare += and an ad hoc clamp.